When the stored expense amounts add up to more than the total label can display, the expense list still has to load without error messages and show "Total:too large to show". Deleting a row from such a list must also work. After the delete, the total has to be correct again, and it must not be built from a sum that never existed.

Right now showExpenseTotal always formats FExpenseTotal as an amount. miDeleteExpenseClick subtracts each deleted row's parsed amount from that running total. That only works while the total is a real number. If the loading code marks the total as unshowable with a sentinel value (expenserow::UnshowableTotal), subtracting from it gives garbage. The label then shows a number that matches nothing. So the label has to go through a formatter that knows about the sentinel, which is totalText rather than amountText. The delete lambda also has to leave the sentinel untouched.

I could try to rebuild the real total from every row, but a total too large to show has no number to start from. Instead I note whether the total was unshowable before deleting, and if so I call LoadExpenseList with the current combo index to read the total again from storage. The catch path still shows the total and rethrows. The test adds two very large amounts, checks that the list loads with no messages and shows "Total:too large to show", deletes one row, and expects four stored rows and an exact total afterwards.